The comment block above fDevisenkursEinheiten has one line that runs much longer than the lines around it. It is awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the neighbouring lines, with the wording and meaning unchanged.

The documentation comment for fDevisenkursEinheiten covers the behaviour when the file is missing, the skipped rate-line codes, the information message for lines without a usable rate, and the rate lines beyond the room of the unit table. One line of it ends well past the width of the other comment lines, where the sentence about lines without a usable rate begins. It looks like the parenthetical about Kurse naming the codes was inserted without rewrapping.

My plan is to break that line after "A rate line without" so it matches its neighbours, and carry the rest onto the next line. The next line then becomes long in its turn, so that also needs a look, though I keep the change small. The text stays the same word for word, and the declaration and the comment on the following overload stay as they are. Nothing behaves differently, so no test is needed. Only the build has to keep passing.